The region view window can save its picture only as .png or .bmp. A saved region is therefore just pixels: GIS tools don't know where on Earth it lies. I want saving with a .tif extension, or .tiff in any letter case, to write a GeoTIFF. It should hold the same pixels as the view and sit in plain latitude/longitude (EPSG:4326) at the region's real place, so tools like GDAL can open it directly. The error for an unknown extension should list .tif among the formats it accepts.

Today the save action, whether triggered through Action_SavePicture, Ctrl+S or the paint area's context menu, accepts .png and .bmp. Anything else is refused with "拡張子 … の画像形式では保存できません (保存できるのは .png と .bmp)", and the old file is left untouched. The picture is 488 by 441 pixels painted from the grid, with no geographic information. The region is known by its starting row and column in the 1/12° grid, so the place is available. It just isn't written anywhere.

Qt's TIFF image plugin could write the pixels, but it wouldn't carry the geokeys. Linking GDAL into the program would be a heavy dependency for one output format. So I'll probably write the GeoTIFF tags alongside the pixels myself, next to the existing PNG and BMP writers. The test should not trust my own reader, though. It should ask the real gdalinfo and gdal_translate to read the file back, which checks the result against an independent implementation.

The georeference is where the edge cases are. For the pick at {187, 87} the region starts at row 979 and column 2155. The top-left pixel's edges should lie half a sample beyond the sample point. Each sample is a 1/12° point, but a pixel covers an area around it. The top edge is then 90 − 979/12 + 1/24 ≈ 8.4583° N, and the left edge is 2155/12 − 1/24 ≈ 179.5417° E. That region's middle lies past 180°, so the longitude should be written west of the antimeridian as −180.4583, not as a large east value. I'll pin this with gdalinfo's "Upper Left  (-180.4583333,   8.4583333)" line, along with "Size is 488, 441" and the EPSG 4326 identifier. That catches a pixel-is-point error, a wrong sign or a wrap on the wrong side.

For the pixels, I'll convert the GeoTIFF to PNG with gdal_translate and decode it with DecodePng. Then I'll compare three of the corners and an interior point against what the view exposes. The extension check has to be case-insensitive and accept both spellings, so saving to region.TIFF must produce bytes identical to region.tif. The refusal message changes to "(保存できるのは .png、.bmp と .tif)", so the existing failed-save test needs its four expected texts updated.

Other parts of this test file need adjusting too. The forms' widgets are no longer reached as public members such as graph().PaintBox1 or Config().Edit_ETOPO5. The tests will look them up by object name through a FormWidget helper. The legend is reached as Main().Legend() rather than Image2, so PaintRegion's colours come from there. The paint area's context menu now has a second action, "陰影" (shading), after the save action. The context-menu test should assert two actions in that order instead of one. The sibling window, config-dialog and main-window tests get the same widget-lookup changes.

One practical concern is that the test depends on gdalinfo and gdal_translate being on the PATH. If the process fails to start, waitForFinished fails and the test fails instead of silently passing. I think that's the right default, because a GeoTIFF that no GDAL tool has read back isn't proven at all.